When text input comes from the display, every typed character reaches the focus window as WM_CHAR, even with Alt held. Alt+letter or Alt+digit mnemonics and menu shortcuts therefore type text instead of running commands. Characters that a layout produces with AltGr (sent as Ctrl+Alt) must stay text.

CharInput picks the focus window, or the active window when nothing has focus, and always posts WM_CHAR with a repeat count of 1. It never looks at the modifiers. The display hands us the printable character already resolved in the user's layout, so an Alt+N press arrives as a plain 'n'. Dialog mnemonics and menus never see a WM_SYSCHAR. I'll read the Alt and Ctrl state from State().asyncKeys inside the same lock that picks the target. When Alt is down, Ctrl is up, and the character is an ASCII letter or digit, I'll post WM_SYSCHAR with bit 29 (the context code) set, the way Windows does.

I restrict this to letters and digits, not every Alt character. Many layouts put symbols like '@' on a third level reached with Alt, and those must still type text. Ctrl+Alt stands in for AltGr, so it stays WM_CHAR. The header comment on CharInput needs to describe the new rule. A test should walk through these cases and expect exactly one message of the right kind with the right wParam: plain 'n', Alt+'n', Alt+'7', Alt+'@', and Ctrl+Alt+'q'.